The source tree is formatted unevenly. Some lines are wrapped by hand at a narrower width than the rest, some one-line function bodies run past the usual line length, and test data and argument lists are broken in different styles from file to file. We want one consistent layout across the sources and tests, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file is a standalone program. It generates a CSV file and runs iconv to convert it from CP932 to UTF-8. It then imports the rows, times the commit and checks the result: messages recorded by the stub platform, the stored row count against usable rows and the send list. Its layout drifts from the rest of the code. The inputBox override is a single overlong line. The iconv argument list is wrapped awkwardly in the middle of the initializer. The final sanity condition is split across two lines even though it fits on one. The other sources show the same kinds of drift: short out-of-class function bodies kept on one line, hand-wrapped signatures, a struct crammed onto one line, and long QCOMPARE calls.

I'd rather reformat the whole tree in one pass with the formatter than fix these spots by hand. A hand pass would leave the next person fighting the same inconsistencies. Doing it all at once keeps a single formatting-only change that can be skipped in blame. The main risk is an accidental semantic change, so I check that every string literal, operand and argument order survives untouched. That matters most in the compound condition, the iconv arguments and the byte-string test data that gets split across lines. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.